Several test sources no longer match the project's formatter settings. Case tables and long assertions run past the column limit, while some entries that would fit on one line are wrapped by hand. This affects the log-escaping tests, the workspace-reply tests, the shell and launch tests, and the proxy-guard tests. Running the formatter over them gives a large diff, which makes it hard to see real changes in review. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change to what any test checks or expects.

In the LogText tests, some case-table rows run well past the line length the rest of the file keeps to. These are the plain-text case, the C1 NEL/CSI case and the overlong/surrogate case. The forged-line string in OutsideTextCannotForgeALine and its EXPECT_NE on the expected log text are also too long. Other test files have the opposite drift: rows split by hand where the formatter would keep them on one line, and trailing comments aligned by hand to a column the formatter does not use. None of this changes behaviour. The layout is simply not what the project's formatter produces, so any formatting check or editor save rewrites these lines.

I will run the project's formatter over the affected test files and accept its output, rather than hand-wrapping to a guess at the style. Hand edits would drift again. Running the tool keeps every file consistent with the config, including the files where lines get joined, not split.

The one place that needs care is adjacent string literals. Entries such as "\xC2\x9B" followed by "2J", "\xC2\x9B" followed by "1A", and "\xC2\x9B" followed by "31m" in the launch-argv table are split on purpose. A hex escape is greedy, so joining them into one literal would read the following digits as part of the escape and change the bytes. The formatter may put each piece on its own line, and that is fine because adjacent literals still concatenate. I must not merge them by hand. The same applies to the raw-string pieces around "\xC3\xA9" in the launch-argv expectation. Some very long single literals, such as the expected "] Reply: oops…" text, will fit within the limit after reflow, because the formatter moves them to their own line. I leave those as the formatter writes them and do not split the string myself. The trailing comments in the proxy-guard path list only lose their hand-aligned padding, and the comment text stays the same.

No test logic changes, so there is nothing new to assert. The existing tests should pass unchanged, since every literal keeps its exact bytes and every case keeps its fields in the same order. The real check is that running the formatter over these files afterward produces no further changes. I will also look over the reflowed case tables once to confirm that no brace or field moved to a different row.